The source is not laid out the way the project's formatter would lay it out. Some lambdas and short functions are wrapped in hand-picked places, and other spots differ from the formatter's output. The wanted outcome is that the whole tree, including these test driver helpers, matches the formatter exactly. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test helper header, two spots differ from the formatter's output. In wait_keys_read, the lambda that compares low_key_buffer_head with low_key_buffer_tail starts on the same line as the wait_until call, and its closing brace shares a line with the return. The message string then dangles on a continuation line. driver_peek_board is spread over three lines, although its body is a single return that fits within the column limit. Behaviour is unaffected in both cases: the frame-counter wait, the key-buffer comparison, the message texts and the [[gnu::noinline]] attribute all stay exactly as they are.

I'm applying the formatter's output rather than hand-tidying, so the result is stable on the next run. That is why the lambda argument moves onto its own lines with the message after it, and driver_peek_board collapses to one line to match driver_peek_random_seed. The same reformatting touches other source and test files too. Nothing here needs a new test. The check is that the existing tests still build and pass, and that a formatter run over the tree reports no further changes.